The regression test checking that a loaded, longer neighbouring span rotates a beam's root under permanent load is disabled, so that behaviour goes unchecked. Once the calculation handles the case correctly, the test should run again in the normal suite, so any future regression is caught.

The test in CalcVigaReg is disabled with the DISABLED_ prefix, so gtest compiles it but skips it. Its comment derives the expected tip value with every beam loaded: 6/(E Iv) plus 2 × 8.725962/(E Ie), which is 6/(E Iv) + 17.451923/(E Ie). Here E Iv is the root's stiffness and E Ie the span's, read the way the other tests read them. The setup uses VigaRegPlantaParteUso(0.0) and a PorticoMaderaCincoMetros frame whose third level, cotas[2], is raised to 8.0, which makes the neighbour the longer span. This test is probably disabled because the permanent-load path did not yet carry the loaded neighbour's rotation into the root.

If the calculation now matches that expectation, the fix is to drop the prefix and leave the test body and its numbers untouched. The test then pins the expected value and guards the permanent-load coupling between spans. Before relying on it, I still need to run the suite and confirm the test passes against the current calculation code.